Topic matching is being sped up so that short exact segments and range options are compared with word-sized loads taken from both ends of the text. The current tests do not show that such a comparison catches a one-byte difference at every position for every short length, or that equal texts still match. A systematic test is wanted that pins this down before and after the faster comparison lands.

The comparison of exact segment texts and of range options is moving to loads from both ends for short texts. That style has well-known failure modes. The two loads can overlap or leave a gap, a length may fall between load sizes, and the first or last byte may be checked by neither load. The existing parametrized cases in this file cover a handful of hand-picked topics, which is not enough to catch an off-by-one in how the loads are placed. I want an exhaustive sweep over lengths 1 through 20, which crosses the 4-, 8- and 16-byte boundaries where such code typically switches strategy.

For each length I take a prefix of a fixed alphabet string as the segment and build the topic "s.<segment>". First I check that it matches itself, both as an exact pattern and as the range "s.(zz|<segment>)", so a false negative on equal text would show. Then, for each position, I replace that byte with 'Z' and check that neither the exact pattern nor the range pattern matches. I use the existing helpers parsed and match, read the final step's success, and free every topic so leak checks stay clean. The helper "zz" is the first range option, so the option being tested is not the first one compared.